When the launcher runs with --install and the install fails, for example because the job file cannot be opened, the user sees no error dialog explaining what went wrong. Install failures should appear in the same error dialog the launcher already uses for start failures, and the game must still not be started.

At present runLauncher sends install mode straight to runInstallMode(args[2]) and returns its exit code. It never passes along the showErrorDialog callback that the start and rollback paths get. So install mode has no way to report a failure through the launcher's dialog, and a failed install probably just exits quietly with an error code. The fix is to hand showErrorDialog into runInstallMode. I'll keep the early return so a failed install still never falls through to gamePathFor and the game start. Giving install mode its own separate way of showing errors would leave two dialog paths to keep in step, and the tests already capture dialogs through this one callback.

runInstallMode then needs a new parameter, and its failure text needs a prefix, kInstallFailedText, which I expect to declare in an install_failure header. The test should install the game and pass a job path that doesn't exist. It should check that the exit code is 1 and that exactly one dialog appears, starting with kInstallFailedText followed by "open <path>: ". After a short wait it should also check that the game wrote no start record, because a launch attempt would be asynchronous.